When printing to a temporary file, a job the printer refuses is lost: the temporary file gets deleted even though nothing went out. The data should stay in that file so the user can recover or resend it. The next job should still get a file of its own.

Today PrinterController::Finish closes the handle and, in kTemporaryFile mode, calls the outlet's PrintRawFile. It then unconditionally deletes the temporary file. PrintRawFile returns nothing, so the controller cannot tell a refused job from a printed one. The cleanup runs either way, and a failed raw print quietly throws the data away. I am making PrintRawFile return whether the job went out whole, and deleting the file only on success. The outlet remains the one that reports where the data was kept. The alternative is for the controller to query the printer itself, but that would pull printing knowledge into the controller, which only sequences files.

The fake outlet needs a printFails switch that logs "refused" and returns false. The real outlet's override probably needs the new bool signature and a look at how it reports failure. The test should pin down several things. A refused first job logs close then refused, with no delete, and its file still holds "kept". A second job gets its own name, Q2@2 and not Q2@1, and it prints and is deleted normally.